When the edit command writes the edited EDID to standard output, the edit notes and the new check findings are also printed to standard output. They end up mixed into the binary output, which corrupts anything piped or redirected from the command. When OUT is standard output, those messages belong on standard error, and the EDID bytes alone on standard output.

In RunEdit, each edit option's result.notes and the findings PrintAddedFindings reports after each step all go to streams.out. The final content also goes to streams.out when out equals cli_texts::kStandardOutput. So a pipeline like "edit … -" gets text lines in front of the EDID bytes. I want to decide once, before the edit loop, whether the output is standard output. I bind a reference `says` to streams.err in that case and to streams.out otherwise. Notes and added findings then go through `says`. Writing to a file keeps today's behaviour of talking on stdout. I reuse the same boolean for the final branch and for the display name, rather than comparing `out` three times.

While I'm there, the name passed to PrintAddedFindings was wrapped in DisplayName(...). I pass the chosen name directly now. I still need to check that PrintAddedFindings, or whatever it calls, gives the same text for file paths as before. Refusals already go to streams.err, so they stay as they are. A test should run an edit to standard output and check two things: standard output holds exactly the EDID content, and the notes and findings appear on standard error. A second run to a file should still print them on standard output.